The speed and course derived from NMEA fixes are poor when the receiver is fast and precise. A stationary car takes the whole warm-up window to be recognised as moving, and heading lags behind what the fixes support. A single stray fix can also distort the result. Overly optimistic error claims from the receiver do the same. Motion should be recognised sooner on high-rate, clean receivers. Course should follow quickly when fixes barely scatter, and outliers and inflated-precision claims should not be trusted.

As I read the header, the motion detector decides standing versus moving from the legs between nodes. They must agree in direction, and the total must be nearly as long as the legs end to end and longer than several scatters. A receiver seen neither standing nor moving yet has to wait all MaxLegs seconds. Course comes from the shortest way well beyond the scatter. The scatter rests on the receiver's claimed error. So a 5 Hz or faster receiver with tight fixes is held back, and a receiver that overstates its precision drives the thresholds wrong.

I would let the undecided case judge over two seconds when fixes arrive at 5 a second or more and lie on a line. When second differences show little scatter, course comes from the last tenths of a second. I would take only gate-passed fixes, and drop a node far from where the car's motion puts it. The claimed error is capped by the residual from a straight-line, even-pace fit over the window's nodes. Tests should cover a high-rate straight run turning moving within two seconds, and an outlier not flipping course. They should also check that an optimistic error claim is corrected.